When the trace file cannot take a line, for example because the disk is full, the problem goes unnoticed and the command still reports success. A failed trace write should not stop the transfer. The command should report the failure when it finishes, and the trace should be appended to the end of FILE.

Today LineTraceFile keeps a std::FILE* and, for each transfer, calls fputs and then fflush. It checks neither result, so a short or failed write is lost without a word. The header also pulls in <cstdio> only for that pointer. I want the class to hold a plain file handle and write each formatted line with one file::Write call. That keeps the "one write a line" promise for a shared stream, and a stdio buffer cannot split or delay the line. When the count written differs from the line's size, I set a failed_ flag and expose it through Failed(). I set a flag instead of throwing or stopping because the transfer itself should go on.

Other parts have to change with this. The code that opens --trace must now produce a handle that appends, including for "-" as standard error, so the help text about appending to the end of FILE becomes true. The command also has to check Failed() at its end and report it. A test should use a handle that fails or truncates writes and check that Failed() becomes true while the lines before the failure stay whole.